When a game misbehaves, the run can't be reproduced: whatever the script observes from outside (input, the clock, and so on) differs every time. I want to record a run's outside observations to a file and later replay the script against that file, so a bug or a screenshot can be reproduced exactly. Screenshots should also be takeable after a fixed number of frames, since seconds don't line up across replays.

Today main parses the command line, sets the --screenshot-after time, hands off to watch_program under --watch, and otherwise opens the interpreter, runs the program and returns finish_script's status. Nothing sits between the script and the outside world. The command line gains record and replay file names, so main has to start recording or replaying before the interpreter opens. If that fails, main returns 1. Once the interpreter exists, main hooks it so its observations go through the recorder. Every exit after that point has to close the recording so the file is complete. That includes the path where a file could not be read, after PrepareForExit. On the normal path I keep finish_script's status, finish the recording, then return. Watch mode returns before any of this, so recording does not combine with --watch.

Seconds are an observation, and a screenshot timed by the clock won't land on the same frame under replay. So I also pass the frame-count screenshot option through. The frame hook counts frames and only reads the clock when a timed client needs it. That way a replay reads the clock exactly as often as the recording did. Tests should pin down three things. A record-then-replay run makes the same screenshot at --screenshot-after-frames N. A bad record or replay file exits with 1. A failed script load still leaves a readable recording.